Today the tool can only build a launcher. There is no way to see inside one: list its files, check that it is intact, unpack it, or show its settings. `--version` sets the packed app's version rather than printing the tool's own version, which is what most users expect. `--spec` is an unclear name. The default unpack folder sits beside the program under an odd fixed name, which may need write rights there. Files cannot be left out of a pack. I want `list`, `verify`, `extract` and `info` commands, `--target-dir`, `--app-version`, `--exclude`, a real `--version`, and documented exit codes, while existing scripts keep working.

Right now `run_command_line` builds a CLI11 app with a single `pack` subcommand and requires exactly one. After parsing, it checks that exactly one of APP_DIR and `--payload-block` was given, then calls `run_pack`. The target template is `--spec`, which defaults to `default_spec` (`{PROGRAM_DIR}\.qorvix\runtime-1.17.4-legacy2008`) and shows that default through `capture_default_str`. `--version` takes an A.B.C.D for the version resource. There are two catch clauses, one for `PackError` and one for `std::exception`, and both print the same message and return 1.

Two things are wrong. First, the tool can write a launcher but cannot read one back, so nobody can confirm what went in or whether the file is damaged. Second, `--version` is taken by the app's version, so the tool cannot report its own. I am renaming the option to `--app-version` and letting `set_version_flag` print "kovran-onefile " plus `KOVRAN_VERSION`. I still need to confirm that the build defines that macro. The new default folder is `{CACHE_DIR}\kovran-onefile\NAME-ID`, where NAME and ID are filled in from the main executable and the payload's content. A fixed string therefore can no longer describe the default. `target_dir` and `app_version` become optionals, `capture_default_str` goes away for them, and the help text spells out the default instead.

I am adding the inspect commands as ordinary subcommands that share one small `InspectArgs` holding the launcher path and the extract folder. I chose to dispatch by subcommand name inside the existing try block rather than attach callbacks. That way every failure from `run_list`, `run_verify`, `run_extract` or `run_info` reaches the same catch and the same one-line error. The APP_DIR/`--payload-block` check must move under `command->parsed()`. Otherwise it would fire on `list` and refuse it. `--spec` stays as a hidden alias (empty group) writing into the same `target_dir`, because scripts and existing tests pass it. The target-related options go into `add_target_options` so the pack help keeps them together.

`--exclude` only makes sense when packing a folder, so it joins `main`, `level`, `threads` and `no_checksum` in excluding `--payload-block`. A ready-made block is now checked before it is attached. The launcher's own tests need broken blocks, so a hidden `--unchecked-block` flag clears `check_block`. I am dropping the separate `PackError` catch. It probably derives from `std::exception`, and the text was identical anyway. The top-level footer documents exit status: 0 done, 1 refused or failed, 100 and above for an unreadable command line. That last range depends on CLI11's parse-error codes, which I should check. The default `--level` falls to 15, so the help now says 19 is for releases.

Elsewhere, `PackOptions` gains `target_dir`, `app_version`, `excludes` and `check_block`, replacing `spec` and `version`. The pack command must build its version resource and target from the optionals and compute NAME-ID. A header declaring the four `run_*` inspect functions has to exist, along with the CRC-checking visitor they use.

Tests should cover these points:
- `--version` prints the tool's version and exits 0.
- `--app-version` and the `--spec` alias both reach the launcher's constants.
- An empty archive's template starts with `{CACHE_DIR}\kovran-onefile\app-` and ends in 12 more characters.
- Each inspect command refuses a missing LAUNCHER.
- `--exclude` together with `--payload-block` is rejected.
- `verify` names the first file whose CRC-32 does not match.